With LAYOUT=FIT and SPACING set, the engine layout tests only check that a run gives at least a minimum number of pages, so an exact page count is never checked. That hides a wrong answer to one question: does spacing count after the last cell in a row or column? Take 26 capitals at size 16 on 64 x 64 pages with SPACING=8. They should come out three across and three down, which is 3 pages. If spacing is wrongly placed after the last cell, they come out two by two, which is 7 pages. The tests need to tell these apart.

Today each LayoutRun gives a minPages floor, and the page test only checks that the number of page files is at least that floor. It then checks that the descriptor's common pages field matches the file count. A layout that wastes space, for example one that reserves spacing after the final cell, still passes, because more pages than the floor is allowed. So a floor cannot pin down how spacing is counted at the page edge.

I want an optional exact count on LayoutRun: a pages field that defaults to 0, and when it is above 0 the test also checks equality. Keeping it optional means the existing runs, whose exact counts depend on glyph metrics I have not worked out, go on being checked the same way. I considered raising minPages instead, but that cannot catch overshoot. The new run is SansFitSpacedPages: DejaVu Sans at size 16, threshold mode, FIT, a 64 x 64 sheet, SPACING=8, and CHARS 0x41 to 0x5A. The cells are 16 x 15, so three cells plus two gaps of 8 make 64 across and 61 down. That fits three by three, and 26 characters fill 3 pages. If a trailing gap were counted, the width would exceed 64, only two would fit each way, and the run would need 7 pages.

The comment on the run should record this arithmetic, so a later reader knows why the count is 3. I set minPages to 3 as well and leave capped false, since nothing should be left out. The 16 x 15 cell size is the main assumption. If the font's metrics at size 16 produce a different cell, the expected count must be recomputed rather than simply adjusted.